The shared widget pieces (the SurfaceWidget base, the title strip, the button icons and the window palette colours) are meant to live under their own widgets namespace. Today the UI classes reach them as if they were UI-level names. Some windows, such as the graph window, also keep private copies of palette colours. The knob, formula box, solute picker, graph window and cell diagram code should all use the widgets library's own names and shared colours. That keeps one palette and one boundary between the UI and its widget toolkit.

KnobWidget currently inherits from SurfaceWidget and calls its keyPressEvent, focusInEvent, focusOutEvent and paintEvent by the bare name. It also uses kGeneratorFace for the knob background and kDarkBlue for the dotted focus ring. All of these are written as if they resolve inside velmira::ui. Once SurfaceWidget and the colour constants sit in velmira::widgets, those unqualified names stop resolving. The base-class constructor call in the initializer list and every explicit base-call would fail to compile.

I could add a using-declaration or a namespace alias in velmira::ui. That would pull the widgets names back into the UI namespace, though, and blur the boundary the move is meant to create. Qualifying each use as widgets::SurfaceWidget, widgets::kGeneratorFace and widgets::kDarkBlue keeps it plain where each name comes from. Since we are already inside velmira::ui, the short widgets:: prefix is enough. The header's base-class declaration probably needs the same qualification, and I still need to check that.

The same edit goes into FormulaBox, SolutePickerWidget, the cell diagram code and GraphWindow. GraphWindow drops its local palette, includes the shared colours header, and maps its inks onto widgets::kDarkBlue, kRed and kDarkGreen. Its colours there change only if those shared values differ from the old local ones, which I should check against the shared colours header. The knob itself should behave exactly as before: the same arrow-key handling, focusHint on focus-in, and the same ring at (20, 20) with radius 19.5. Building the whole UI target is the real test. A rendering check of the focused knob's ring colour would confirm that kDarkBlue is unchanged.